Several extension files each carry their own copy of a small helper that turns an unsigned 64-bit index into a Python int. Several `to_dict` implementations also repeat the same loop: make a dict, insert each key/value pair, and stop on error. Each loop carries a hard-coded count (5 for trade events, 4 for trades) that must be kept in step with the key and value arrays by hand. I want one shared way to do each of these jobs, so the copies cannot drift apart. What Python sees from `to_dict` and the index properties must stay exactly the same.

In this file, `index_object` wraps `PyLong_FromUnsignedLongLong` in `Ref::checked`, and the bar-index getters and `event_dict` use it. `event_dict` makes the dict first, then builds an array of five `Ref` values and a matching array of five keys, and inserts them with a loop bounded by the literal 5. `py_trade_to_dict` does the same with 4. Other files hold identical copies of `index_object`, and the bar and OHLCV dict builders hold the same insert loop. This is duplication with a fragile detail: the loop bound is a separate literal, not tied to either array.

I am moving both jobs into the shared conversion helpers. One is `from_u64`, which sits beside `from_f64`. The other is `dict_of`, which takes a `std::span<const char* const>` of keys and a `std::span<Ref>` of values. With spans, the length comes from the arrays themselves, so the literal counts go away. The key arrays become `const char* const`, matching that span's element type. I could have written a variadic template or a macro instead. The span version is simpler, works for the seven-column OHLCV dict and the bar dict through one shared `bar_field_names` table, and keeps a single non-template definition.

Insertion order stays the order of the arrays, so the key order in the resulting dicts does not change. The dict is now created after the values rather than before. That makes no visible difference, except that a failed value no longer leaves an empty dict to be freed. `dict_of` treats a null value as an error that is already set and throws. That covers values built with `Ref::steal` from helpers that may return null. `from_u64`, `from_f64` and the rest already throw through `Ref::checked`, so in practice the null check is a backstop. `dict_of` loops over `keys.size()` and indexes into values. Both arrays here have the same length, but callers have to keep it that way.

Beyond this file, the header needs the declarations and `<span>`, and the other files drop their local `index_object` in favour of `from_u64`. Tests should pin the exact keys and their order from both `to_dict` methods, the bar indices coming back as Python ints, `comment` being None, and `entry`/`exit` values for a trade.